The code that turns a raw bar record into its time, open, low, high and close fields is written out inline in the record feeder. Other places that read the same record layout probably repeat it. If the layout ever changes, every copy has to be edited and could drift apart. One shared decoding point is wanted, with identical results.

Right now FeedRecord builds a BarRecord by hand. It reads an int32 time at offset 0, then four little-endian doubles: open at 4, low at 12, high at 20 and close at 28. Only then does it call Feed(0, r). The order low-before-high is easy to get wrong when someone copies this. FeedFiveRecords sits right next to it and probably decodes the same layout. I'd rather the byte layout live on BarRecord itself as a static Decode(raw), so FeedRecord becomes a one-line forward. A free helper in this class was another option, but it would keep the layout knowledge away from the struct that owns it.

The offsets and field mapping have to move over exactly. A unit test should pin that down by encoding a known record, decoding it, and checking every field, especially that low and high are not swapped. FeedFiveRecords and any other reader of this layout still need a look so they can use Decode too.